From the command line, --export and --module can fit and trim files, but they cannot cut a drum break into slices. Users have to open the waveform window and use its Slice at Hits, Slice at Silences or Slice into Equal Parts items. The command line should offer the same slicing (by hits, by silences or into a number of equal parts) so batch exports and modules can be made from breaks.

describeOptions registers the command-line options with their help text, and the trim-silence entry already sets the style: what the option does, its defaults, and what happens to a file where it finds nothing. I am adding a --slice option that takes a HOW value. Its help has to say three things. HOW is the word hits, the word silences, or a number from 2 to 64. The slices are exported as NAME-01.8svx and so on. With --module the slices fill the first 31 slots, and the module plays the break back after them. The help also says that --fit, --module-size and --trim-silence act on the slices, and that a file with nothing to cut at is made whole and named in the report.

readCommandLine has to parse the value. It reports a usage error for a bad value, and another for --slice used without --export or --module, and that message points to the window's menu items. ExportReport gains notSliced and breaksLeftOut, and writeModule fills in breaksLeftOut. Tests should pin down the help text, the accepted values including 2 and 64, that 1 and 65 are rejected, and the usage errors.